Clicking the separator column between the hex and character sides doesn't land the cursor cleanly on the last hex digit to its left. The click should put the cursor on that byte's second digit, in the hex side, just as a click on the digit itself would.

In SelectCell, a click on column D + 2 (the separator) is refused when the left mouse button isn't down. When it is down, ACol is moved one column left, clamped to at least 2. The rest of the function then works on that digit column. But LResult stays true, so the grid is told to accept the cell it asked for, which is the separator. The grid's own idea of the current cell then probably disagrees with the position computed from the digit column. That is likely why the cursor state after the click is wrong: the wrong digit, or the char side.

The branch further down already handles this case. When a position beyond the data is redirected to the last valid position, the function moves the cursor itself and reports the cell as refused. I'll use the same rule here. I'll declare LResult before the separator check and set it to false when the column is redirected, so the grid keeps the cursor placed in this function. For the test, in overwrite mode, I'll click the center of the separator cell on row 3 and check three things: CursorPosition is 31, State().SecondDigit is true, and InCharField() is false.